While a link still has frames unsent, unacknowledged, received or reported but not yet read, the per-channel Maxframe/FRACK status refresh goes out at once and holds up that link's data and echoes. It already waits one visit right after frames were sent. It should wait the same way whenever frames are still moving, but only once, so that a steady transfer never keeps the status from showing.

Today `KanalStatus` sets `linkVerkehr_` when any of the channel's counters (`ungesendet`, `unbestaetigt`, `empfangen`, `meldungen`) is non-zero. The due state in `ofFaellig_` goes from 0 to 1 on a refresh. It moves from 1 to 2, returning without the query, only when `gesendet > 0`. So if a visit sent nothing while earlier frames are still waiting for an acknowledgement, or received frames still wait to be read, the Maxframe/FRACK query runs straight away and takes its turn ahead of data that is about to arrive. The counters already tell me exactly when frames are on their way. I give that test a name, `unterwegs`, use it to set `linkVerkehr_` as before, and add it to the deferral condition. I am reusing the existing one-step deferral rather than adding a new wait or a timer.

Because the only transition added is from 1 to 2, the "once" guarantee still holds: on a later visit with `faellig` at 2 the query probably runs even if traffic goes on. The `gesendet < 0` and `faellig == 0` early returns stay as they are, and I update the comment to match. The monitor-read timing elsewhere is being tuned along with this. A test should check two things. First, a refresh while only `unbestaetigt` (or only `empfangen`) is non-zero skips the query on that visit and sends it on the next. Second, with every counter zero and nothing sent, the query goes out on the first visit.